Overland lakes are about to lose water to evaporation in long-term runs, and today the lake update cannot handle a lake that dries up. When a lake's water is taken away entirely, the update treats it as being drained below its original elevation and stops the run with that error. A lake that evaporates dry should instead stay in place on its lowest cells, empty, and the run should go on. Drainage by outflow should still be refused when it would empty a lake. The level of a nearly empty lake should also stay free of rounding noise.

Right now `update_overland_lake` takes the lake's pending change and stops with "Not enough volume" if the change removes more than the lake holds. It then adds the change to the volume. If the depth change per cell is at least `kNegligibleDepth`, it calls `rise` or `fall`. `fall` releases the highest cells whose ground is at or above the new level, one elevation step at a time. It returns false as soon as one step would take every remaining cell, and the caller turns that false into the "drained below its' original elevation" error. After releasing cells it rebuilds `members`, and it relies on `ground_sum` as the release left it.

Evaporation breaks these assumptions. Taking exactly what the lake holds can leave the volume zero or a hair below it through rounding, which trips the volume check. A lake at zero volume has its level at its lowest ground, so `fall` reaches a step that covers all the remaining cells and refuses. Also, a final small loss can fall under `kNegligibleDepth`, so the extent is never updated at all. The caller knows when evaporation emptied the lake, so I pass that in as `may_empty` and do not loosen the check for everyone. Outflow that drains a lake dry remains an input error.

In the update, when `may_empty` is set and the loss overshoots the volume, I clamp the change to minus the volume. I define "drained" as a volume at or below `kNegligibleDepth` times the cells times the area. A negative change that leaves the lake drained must go through the fall path even when the depth change is tiny. If it is drained and `may_empty` is not set, I give the same error as before and skip `fall`. Inside `fall`, when a step would release every cell, I keep those cells as the lake's bed if the lake may empty. I also keep them if it still holds more than a negligible depth, since that case can only come from elevation-tolerance rounding and should not stop a live lake. In both cases I stop releasing and return true. Otherwise I refuse as before.

The edge cases are in the bookkeeping. When the loop breaks out for a bed, `members` still has to be compacted and `ground_sum` set before returning. Rather than trusting whatever the released cells' ground left in the sum, I recompute `ground_sum` from the remaining members. Leftover rounding there would show up in the level of an almost empty lake, where ground and level are nearly equal. The bed branch returns only after that recompute. The normal loop continues as before. Every caller of `update_overland_lake` needs the new argument, and the lakes phase probably passes the evaporation result there. Callers of `fall` change too.

Tests should cover these cases. A lake whose whole volume evaporates in one step ends with zero volume and keeps its lowest cells, with no error. A rounding overshoot of that loss is absorbed. The same loss as outflow still gives the drained error. A lake with cells at several elevations releases its upper cells and keeps the lowest step. After repeated small losses, `ground_sum` equals the sum of the remaining cells' ground.